The shell opens some windows only by name (the wizard, the proposal list), and it has no way to do that today. Each module should be able to make its window openable by name. Each opening should build a fresh window, show it modally, and free it once it closes. Asking for a window the program does not have should show the user a message instead of failing silently.

Today the windows module offers showModal plus a registry of live windows: registerWindow, unregisterWindow and findWindow, keyed by objectName and held as QPointer. That registry only knows windows that already exist, so there is no way to create a window from its name. I am adding a second static table of factories keyed by name. Each entry is a std::function that takes the opener and returns a new QWidget. Registering an empty factory removes the name, so a module can withdraw its window. I prefer this to having the shell include each module's header, because modules stay decoupled and tests can install stub factories.

showWindowModal looks up the factory and calls it. If there is no factory, or the factory returns nullptr, it reports the missing window through XMsgBox with style 48 and a RAVO caption. Otherwise it shows the window with showModal and deletes it afterwards. I guard the delete with a QPointer because the window may destroy itself on close, for example through WA_DeleteOnClose. Tests should check three things. A registered name builds a new window on each call. A missing name produces one message box. A window that deletes itself does not cause a double delete.